The app's message boxes show Qt's default English button labels, which fit badly in a Chinese interface. They also tend to open at a spot unrelated to the window that raised them. Buttons should read 确定/取消, and each box should appear over the window that owns it.

ShowMessageBox builds a QMessageBox with Ok, or with Ok plus Cancel, parented to the owner. It turns off delete-on-close, runs exec, and then checks the QPointer, because the exit sequence may have ended the loop. Nothing sets the button text, so the labels come from Qt's untranslated strings. Nothing places the box either, so it sits wherever Qt and the window manager put it. The window manager may never report the owner's real position to Qt, so the box can land away from its owner. The stock search popup suffers from the same misplacement. I plan to put both concerns into a shared BoxPlacement helper. It will provide UseChineseButtons, PlaceOverOwner, a WindowOnScreen query that StockSearch can reuse, and InstallChineseTranslations, which main calls once at startup.

Both calls have to run before exec, while the box is still unshown. PlaceOverOwner has to cope with a null owner, because SyncCompleted passes nullptr when there is no main panel. A test should check that Qt's own QPlatformTheme "Cancel" string translates to 取消. It should also check that a box with Ok and Cancel ends up with buttons labelled 确定 and 取消. Separately, success messages move to the Information icon, and the MainFrame tests change to expect "info" entries in place of "box" ones.